format_fixed hands its decimals count straight to printf. A negative count silently gives printf's default precision rather than a defined result, and a huge count makes it allocate and format an enormous string. Out-of-range counts should be clamped to a documented range, and the largest doubles must still format in full.

Right now format_fixed runs snprintf twice. The first call, with a null buffer, measures the output. Then it sizes a std::string and formats a second time. The decimals argument goes to "%.*f" unchecked. printf treats a negative precision as if none were given, so the caller gets its default digit count instead of the "exactly decimals digits" the header promises. A very large value just produces a very large allocation. I will clamp decimals to 0 up to a fixed cap in the header and document that clamp next to the existing rounding note.

With a bounded precision I can drop the measuring pass and format once into a stack buffer. The worst case is sign, 309 integer digits, point, the decimals and the terminator, so 312 plus the cap covers it. Non-finite values still return early. The glibc half-to-even behaviour and the "-0.00" sign handling are unchanged, because the same format string is used. A test should pin the widest case: -DBL_MAX at two decimals must come out at 313 characters with nothing truncated. Checks that negative and oversized decimals clamp would probably be worth adding too.